On the short report (the certificate), long entries such as the assessor's e-mail address, the client's street address or the development name do not fit their fields. The field shows only the first characters and the rest is cut off, on screen and on the printed page, so the certificate does not carry what the assessor typed. Every entry should appear in full and wrap onto further lines of its field where needed, even an e-mail address with no spaces. The report must still print on one page, and a selection the assessor made must not show on the print.

Today every detail box E1..E21 and StateEdit on the short report form is a read-only QLineEdit with the white, bordered style. A line edit holds a single line and scrolls horizontally. The best the form can do is make sure each field shows the start of its entry, and the existing test pins exactly that: cursor position 0 on show, and back to 0 after FormShow. That keeps the start readable, but the tail of a long e-mail or street address never reaches the page, so the printed certificate is incomplete. The cause is the widget type itself. No cursor handling can fix it.

I plan a small read-only field class built on QTextEdit. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, and it fixes its height to the height of its content. I rejected the other options the code suggests. A word-wrapped QLabel only breaks at word boundaries, so an address like "hom.records.senior.assessor.testing(qld)@example-assessors.com.au" would still overflow. Eliding or shrinking the font drops or blurs the characters the certificate is meant to carry. The new class keeps the text()/setText() interface that the form code already uses, so callers change little. Scroll bars stay off, the document margin stays small, and the style sheet moves from QLineEdit to QTextEdit.

The height depends on the width, and the width is set by the layout, so I recompute on every resize. The field sets the document's text width to the viewport width and measures the document height. It never goes below one font line, and it adds the frame. sizeHint and minimumSizeHint report that height, and the field uses a Fixed vertical size policy, so the panels grow rather than squash it. An empty field still needs one line, and so does a field whose layout has not yet run; lineCount counts at least one line per block for that reason. I also need to check that the taller fields still leave the whole form on one printed page.

Other code has to follow. The E array and StateEdit change type in the header, and the loop in build() that styled every QLineEdit goes away, because the field styles itself. FormShow probably has cursor resets tied to the line edit that no longer mean anything and should be dropped. PrintSBClick hides the assessor's selection while printing. It probably does this through the line edit's selection calls, so it needs a look: it should clear the selection through the text cursor and restore the same selection afterwards.

For the print test I will render to a PDF and read it back with pdftotext. There must be exactly one form feed, so one page. The e-mail and the development name must each appear whole once whitespace is stripped, since wrapping inserts line breaks. The street address wraps beside the assessor's captions, and the extraction interleaves those, so I check each word, including the last, "Hill". On screen, the e-mail field must report more than one line, and its height must cover lineCount times the line spacing.

I am splitting the selection check into its own test. The recording print service looks for ReportField children whose text cursor has a selection. The test selects from position 3 to 23 through the text cursor, then prints. It expects no field to be recorded as selected during printing, and a selection of 20 characters to be present again afterwards.